The client currently accepts whatever download address the version endpoint returns for the new installer, including plain http or other schemes. That installer is later run as administrator, so the client should refuse any package address that is not https and report the update as unavailable.

Today `_GetAppLastest` fills `info` from the response and checks only that `info.url` is non-empty and contains a '/'. It then derives the rest from the last slash. Any scheme gets through that check, and the file it names ends up running elevated. I want a scheme check to run first and fail the call, with a log line that names the rejected url. I would rather use the shared URL helper from the transfer header than compare string prefixes by hand. The helper should treat the scheme case-insensitively, so "HTTPS://" still passes, and should reject a url with an empty host such as "https:///...".

Because the new check runs before the slash parse, an address like "noslash" now gets the refusal message instead of "update url parse failed". The existing test expectation has to change with it, and the "a/b/" case needs a real https address. The tests should pin down several things: https passes in either case, and http, ftp and an empty host fail with the logged text. Cases with no url field should probably keep their current outcome, which I still need to confirm.